Pooled and panel estimation is single-threaded throughout. On a long panel (tens of thousands of rows) every pass over the rows runs on one core: forming residuals and fitted values, quasi-demeaning for random effects, cross-section means, the fit correlation, the column range checks, and the cross-section weighted cross-product. When two threads are available, these passes should share the work between them. The results must not change by a single bit: coefficients, standard errors, variance components, the Hausman statistic and the reported bad column must match the serial run exactly, and still agree with plm on a long random-effects panel.

Right now each pass is a plain loop. `subtract_fitted`, `quasi_demean_into`, the `ones` column in `random` and the final `predicted` loop in `estimate_pool` each write one output per row, and that output depends only on its own row. `squared_correlation`, `cross_section_means`, the X'ZZ'X accumulation and the `squares_range` checks are reductions, and each of their sums is a chain of `fast_add` taken in row order, or in cross-section order for `zz`. Parallelising these two kinds of loop takes two different approaches.

The element-wise loops can be cut into row ranges freely because no row reads another row's result. I wrap them in `split_rows`, which I take to split only when the sample is long enough. In `quasi_demean_into` the two branches differ only in the shift table, so I keep a single loop that reads through a pointer. That pointer is `means` when theta is empty and a scaled copy otherwise.

The reductions cannot be split by rows. Doing so would change the association of the sums, and with it the bits. What I can do is run independent chains on different threads, each chain still in its own order. For this I add a small helper over `run_row_shares` that hands whole columns to up to two shares. It uses two shares only when the length reaches `SPLIT_MIN_ROWS`, there is more than one column, and `two_threads_available()`. I still need to confirm the callback signature `run_row_shares` expects. `squared_correlation` has five chains. The two means go one per thread, then syy and syf run together against sff alone. Each thread writes its own variables, so no two threads write the same result. `cross_section_means` currently accumulates every variable in one interleaved pass into a buffer laid out cross-section by cross-section. I change it so each variable keeps its own per-group sums. Each group's chain is still summed in row order, so the means come out identical. For `zz`, each row `a` of the matrix sums over the cross-sections on its own, so rows go to threads. The size measure I pass is groups·kb·kb, since the work there scales with cross-sections rather than rows.

The range check needs care about which bad column gets reported. I compute every `SquaresRange` into a vector in parallel, then scan it serially from j = 0 upward. That way `bad_column` stays the lowest offending index, with y last, as before. The cost is that all columns are now examined even when an early one fails, which is acceptable on the error path.

On edge cases: with no regressors, `cross_section_means` has a single column and runs in one share. Short samples fall back to one share as well. The splits write only to disjoint slots: `zz` lines, `ranges[j]`, `m.x[j]` and the row ranges of outputs. The `scaled` buffer in `quasi_demean_into` is built before the split, so the threads only read it.

A test should push a panel past the split threshold and check the random-effects path end to end, because that path touches every change here: means, `zz`, quasi-demeaning, `ones`, residuals and predicted values. I plan 4,000 cross-sections of 20 periods, 80,000 rows, generated deterministically in doubles. The test checks coefficients, standard errors, sigma2_e, sigma2_a and the Hausman statistic against values computed by plm on the same data. Since the parallel sums keep the serial order, these values should match a single-threaded run exactly.